The session header does not follow the project's formatting conventions. The standard includes are split into two groups, and the project headers are out of order. The access specifiers sit at column zero instead of the indent the style uses. This header should match the rest of the code so that automated format checks pass and later diffs stay clean.

Right now the header includes `<memory>`, `<string>` and `<vector>`, and then, after a blank line, `<functional>` alone as a second block. After that it includes "session/gesture.h" before "host/host.h". The `public:` and `private:` labels in class Session are flush left. None of this changes behaviour. It only makes the file disagree with what the formatter probably produces, so a format check would flag it. I'll merge `<functional>` into the sorted standard block and put the project includes in alphabetical order, host before session. I'll also indent the access specifiers by two spaces, which probably matches the configured access-modifier offset.

Reordering the includes only works if each header is self-contained. Host.h must not depend on anything that now comes after it. That needs a quick look, and a build will confirm it. No test needs to change. The formatter's check mode passing on this file is the real check. Other headers may carry the same drift and are worth reformatting alongside.